A stored-value combo can only be told what to show by its display text. Callers that already know which entry a stored value matches, or know it matches none, should be able to show that entry directly. A value outside the list should still appear as itself, and an empty value should leave the combo blank.

Today TQuillComboBox shows a field only through ShowValue, which works from the field's text. Meanwhile ComboIndex is meant to give the list position of a stored text: it matches by code, ignoring case, else by number, and returns -1 for a value that shows itself or is empty. So I want a ShowIndex(index, value) that takes that position and also the raw value to fall back on. Having each caller turn the index back into text for ShowValue would only repeat the lookup. The foreign entry is always appended last. So "listed" has to mean an index below count() minus that extra slot, checked before DropForeign removes it. That way a stale index pointing at the old foreign item is not mistaken for a real entry.

FShownValue should take the stored item when the index is in range of FStoredItems, and otherwise the value itself. For an unlisted, non-empty value I add it as a new foreign item and select it, blocking signals so nothing commits back into the row. An empty unlisted value selects -1. Tests should pin down four cases: selecting a listed index; showing an unlisted value, where StoredValue returns its text; clearing on -1 with an empty value; and calling ShowIndex repeatedly without piling up foreign entries.